The argument parser's command table uses a record type and variable names that call each entry a "spec". Each entry is really just a row in a flat lookup table: a flag name, the command it selects, and whether it takes a value. I want the names to say that plainly. This is part of a wider tidy-up of the report tool's code and tests, and command-line behaviour must not change at all.

Today an anonymous-namespace struct, CommandSpec, holds a name, a Command and a takesValue flag. A constexpr array of nine of them lists the accepted flags. findCommand scans that array linearly and returns a pointer to the matching entry or nullptr. parseArguments then uses the result as follows. Help returns at once with a Help-only Options. A second command yields the "only one command may be given" UsageError. An entry with takesValue consumes the next argument, or reports that the flag "needs a value" when no argument is left. Nothing here is a specification in any richer sense: the struct is a plain table row. So I am renaming the type to CommandRow, along with the loop variable in findCommand and the local pointer in parseArguments.

I am keeping the array and the linear scan rather than moving to a map or another structure. The table is tiny, constexpr and ordered, and changing its shape would risk behaviour for no gain. The type lives inside an anonymous namespace, so no other file can refer to it. Every use is in this file and must be renamed consistently, including the array's element type. There are no edge cases in behaviour because only names move. The existing parser tests and the tests that run the tool as a program should pass unchanged. Those tool-run tests are being moved onto a shared runner in the same effort. They are what pin this down: --help and -h short-circuit, a repeated command is rejected, and --top without a following argument reports that it needs a value.